The INI settings writer has its own copy of the write-beside-and-rename logic that saving page files also needs. Both should share one replace-a-file routine, so the two behave the same and a failed or short write never leaves a half-written file.

Today SetIni returns early when the edit leaves the text unchanged. Otherwise it opens a QSaveFile on m_iniFile, unbuffered so that a partial flush cannot slip through, and writes edit.content. On a short write it calls cancelWriting and returns false, and on success it returns commit(). That care, including the reason for Unbuffered, lives only here. The new document saving code needs the same guarantee, and it is built around a FileOps abstraction that tests can make fail.

I'll move the routine into a shared replaceFile in FileOps.h and have SetIni call it, dropping the QSaveFile include. The `!` in the call assumes replaceFile's result is truthy on failure, probably an error value, so I still need to check its exact contract. The comment should keep saying that a failure never leaves half a file. The Unchanged and non-Changed early returns stay as they are. A test should pin down that a short write or a failed rename makes SetIni return false and leaves the old INI file intact.